Every calculator form in the suite wires up its own input rows by hand. Each row repeats its state value pointer, clamp range, trigger code, spin style and step, and write-back format. A separate list of settings-file keys repeats the same ranges again. Triggers travel as plain ints and are cast back on arrival. This is easy to get out of step when a range or key changes. The form code should only describe what users see: captions, units and hints. Stepping, clamping, triggers and saved settings must behave exactly as they do today.

Right now each page builder has a local `in` lambda. It hands `addField` a Field, a Trigger, a pointer into `state_`, a Range, and a `ui::InputSpec` carrying name, caption, unit, hint, spin kind, linear step and spin hint. `addField` fills in value, lo, hi, the int trigger from `Code()`, and a format closure built from `FieldText`. Then `bindIniKeys` lists nine state values plus "Sweep" a second time, each with its own range. Finally `recalculate(int)` casts the int back to Trigger. So one input's behaviour lives in two or three places in this file. The other calculators carry the same boilerplate in their own shapes: per-input code offsets, typed-code bases, a hand-made spin button.

I want the frame to own this. The form will derive from an input-aware base and be given the app's input table, `kInputs`, at construction. The per-row call then only carries the row's name and its presentation text (`ui::RowText`). Once the trigger no longer has to squeeze through an int, `recalculate` can take a `Trigger` directly. `pageShown` then passes `Trigger::Refresh`, so `Code()` and `Format()` disappear, and so do `bindIniKeys` and the `InputSpec` plumbing. The other route the code suggests is a shared helper that still fills an `InputSpec` per row. That keeps the data in the form and still leaves the ini list as a second copy of the ranges, so I prefer one table per app.

The hard part is that the table has to reproduce today's behaviour exactly, and I'll check it entry by entry. U, Up and I sweep. Uref, Rref, Lu and pr have no spin. L and Lm step linearly by 2, while L2 and L1 step by 1. Udc, Idc, P2 and P1 sweep. Both reflection inputs, r1 and d, sweep. Ranges must match: kRangeU serves U, Up and Uref, and kRangeLevel serves L, Lm and L2, while L1 has its own kRangeL1. Write-back text must still come from `FieldText`.

The ini side has traps of its own. U is stored under "Ueff", not "U". The keys are written in a fixed order with "Sweep" last. Sweep is bound both through `bindIni` with kRangeSweep and through `bindSweepFactor(&state_.sweep, 1.05)`, and the second call stays. I still need to confirm how the new base persists sweep without losing its range or writing it twice.

Row names become `const char*` passed as `std::string_view`. I need to check that the base matches them against the table; a typo there probably means an unbound row. Captions with "Ω", "µ" and "·" go through `QString::fromUtf8`, which is fine for UTF-8 literals. Empty hints change from `{}` to "". On the reflection page no hint was passed, and the default must stay empty. Spin hints stay optional in the level page, and rows without a spin pass an empty one. The output rows and `fields_` indexing stay as they are.

A test should construct the form and check several things. Each input edit should clamp to its range. Spin up and down should step by the sweep factor, or by the linear step for L, Lm, L2 and L1, and leave no spin on Uref, Rref, Lu and pr. Typing into a field should reach `decicalc::recalculate` with that field's Trigger, and showing a page should send Refresh. A settings round-trip should write "Ueff", "Rref", "Uref", "Udc", "Idc", "P1", "P2", "r1", "d" and then "Sweep", in that order, and read them back clamped.